When an archive's model fails the mesh integrity tests during import, the archive is always rejected with an error row. Real scans often fail those tests because neighbouring teeth overlap. The person should be asked once per archive and be able to abort, ignore and import the archive anyway, or cancel.

The import dialogs interface has hooks for the series question, the error report and generic models. It has nothing for an integrity question. So an archive whose model fails the tests just ends in a row that names the model's file and the finding, and the target is left alone. I add an answer type with Abort, Ignore and Cancel, plus a virtual AskArchiveIntegrity that takes the finding text. I give it a default body that returns Abort, rather than making it pure. That way any dialogs implementation without a real question, or a headless one, keeps today's behaviour, and existing implementers don't break. Enter and Esc also mean Abort. A closed window means Cancel.

The Qt implementation shows TMeshIntegrityErrorDialog owned by the active form and maps its result. The import code then has to call the hook once per archive. The existing failing-archive test should now expect the question logged before the row. New tests should pin down three outcomes: Ignore imports, Abort keeps the target, and closing the window cancels.